The ImageCacheTest test that checks a cached image is not decoded again fails on Windows. It overwrites a skin file with copy_file and overwrite_existing, and that fails there. The test should pass on Windows too, and still check that the cache keeps returning the first entry.

The test SameNameGivesTheSameImageWithoutDecodingAgain loads res/mainWnd/bg1.png through m_Cache.GetImage. It then replaces that file on disk with res/common/opaque.png and expects a second GetImage to return the same pointer with the old width. The replacement uses std::filesystem::copy_file with copy_options::overwrite_existing. The Windows C++ library will not copy over an existing file, so the test errors out before it reaches the cache check.

I'll first remove the target with std::filesystem::remove, then call a plain copy_file. This avoids relying on overwrite semantics, which vary between libraries. It also leaves the test's intent alone: the file on disk changes while the entry stays cached. The remove has to go through even though the file was just decoded. That probably means the cache does not keep the file open, which still needs a look. The assertions stay as they are: the second lookup equals the first, and its width is still 2. I'll update the comment to say why the file is removed first.